When a batch of downloads is placed, two server files whose names differ only in letter case or in trailing spaces and dots (for example "Отчёт.txt" and "отчёт.TXT ") land on the same file on Windows. Because written entries replace existing files, the second download silently overwrites the first one the same batch has just placed, and one file's contents are lost. The second should fail with a "File exists" error instead. A download that replaces an older file from before the batch must still replace it.

Today FileBatch::State::Name renames each entry's hidden file onto its target with MoveFileExW. For Kind::Written entries it adds MOVEFILE_REPLACE_EXISTING, so an older copy gets replaced, which is what a re-download wants. But the state does not remember what it has already named. The file system treats names case-insensitively and drops trailing spaces and dots, so a second target that is "the same" for Windows replaces the file this batch placed a moment earlier. Dropping the replace flag is not an option, because replacing pre-existing files is intended behaviour.

So I keep a set of names the batch has placed, compared the way the file system compares them. For the key I take GetFullPathNameW, which resolves the path to full form and strips trailing spaces and dots. Then I uppercase it with CharUpperBuffW so case differences vanish, including Cyrillic letters. If GetFullPathNameW fails or the buffer size does not match, I fall back to the raw path, so the key is never empty. Before the move, if the key is already in NamedFiles, the entry's Failure is set from win::FileErrorText with ERROR_FILE_EXISTS and the function returns. I insert the key only after a successful move, so a failed entry does not block a later one. Uppercasing is an approximation of NTFS's case table, but it covers the ordinary cases. Short 8.3 aliases are not caught this way, and that still needs a look.

The test should stage two written entries, "Отчёт.txt" and "отчёт.TXT ". The first must be placed and keep its contents. The second must not be placed, and its failure text must contain "File exists". A third entry should target a file that already existed before the batch, and it must still replace that file.